The run's shared state still exposes the error reporter, the configuration and the statement builder twice: once through the checked accessors Err(), Ini() and Sql(), and again as public raw pointers that are only meant for code not yet moved to the accessors. Every caller, including the tests and benchmarks, should reach these objects through the accessors only. There should be a single owner and a single check for "not established", without copies that can drift. The observable lifetime must stay the same: nothing before creation, nothing after the end.

Right now ModCon owns the three objects in m_err, m_ini and m_sql. It also mirrors them in the public pointers ObjErr, ObjIni and ObjSql. The destructor, CrearObjetos and TerminarAplicacion each null those pointers next to every reset, and CrearObjetos reassigns them after its make_unique calls. The accessors and ObjetosCreados read the pointers, not the owners. That is two sources of truth kept in sync by hand. The header comment itself says the pointers exist only for code that has not moved to the accessors. Callers such as the tests, the liquidation fixtures and the bench still dereference con.ObjIni and con.ObjSql directly, so they all need to switch to Ini() and Sql().

I drop the pointers and have the accessors check the unique_ptrs. ObjetosCreados then tests m_ini. One detail matters. CrearObjetos used to set ObjSql only after ObjIni existed, because the configuration holds a reference to the builder. So the builder was never handed out without a configuration, for example if building ClsIni throws after m_sql is already made. To keep that, Sql() checks m_ini rather than m_sql before returning *m_sql. Because the reset order is unchanged (configuration first, then builder, then error reporter), m_sql is always alive whenever m_ini is. The teardown paths simply lose their pointer lines.

The header comment should still name ObjErr, ObjIni and ObjSql descriptively, since the rest of the code probably speaks of them that way. The CrearObjetos comment should talk about the objects rather than the removed fields. In the tests, the pointer-identity checks become a check that each accessor no longer throws after CrearObjetos, probably through the test's existing list of accessor calls. The checks for null pointers after the end become EXPECT_FALSE(ObjetosCreados()), both after a cancelled start-up and after the main window's exit.